When the process runs low on file descriptors, the directory walk still has to cover a tree completely. A chain of nested directories much deeper than the open-file limit, with more directories hanging off the way back up, must be counted in full, with no directories or files lost and nothing reported as skipped. Running out of descriptors is a common situation on systems with low limits and on very deep trees, and today the walk is not proven to cope with it.

The walk keeps open handles for the ancestors of the directory it is in and lets read-ahead workers open and list directories ahead of it. In `EnterNextSubdirectory`, when the walker opens a subdirectory itself and the open fails with EMFILE or ENFILE, nothing frees descriptors. A deep chain uses up the budget, and descent then stops. I want the walker to release its cached ancestor handles when that open fails, try the open once more, and reopen the released ancestors as it climbs back up. Workers also need to give up partway. For that, the `between_reads` callback of `FileSystem::ReadEntries` changes from returning void to returning bool. Returning false ends the listing with ECANCELED, and the walker then rereads any directory a worker abandoned.

That callback signature is shared by every filesystem, so all of them change together: the Posix, Win32 and NTFS ones, the faulty test filesystem in this test file, and the forced read-ahead test filesystem. Each one returns ECANCELED when the callback declines. The faulty filesystem only forwards the callback to the real one.

The new test builds a chain of 401 levels named "d" with files in it, plus a sibling "z" holding one file. It runs the walk under open-file limits of 20 and then 10, using the default thread count, since read-ahead should back off under such a limit anyway. It pins down a directory count of 403 (the root, the chain and z), a file count equal to the built files plus one, and zero skips. Two levels per branch means the climb back up meets released ancestors that still have subdirectories left to enter, and z is reached only after climbing back to the root.